Several of the calibration test files each carry their own copies of the same helpers: the gtest printer for QString, the function turning a module request into the eight bytes expected on the wire, the block word write, and the request lists for setting the range and writing constants. The copies have already drifted, with different parameter types and one hard-coding the averaging value. I want one shared set of these helpers that every calibration test uses, so the expected bytes are defined in a single place. Every existing test should still expect exactly the same requests.

This test file defines a global inline PrintTo for QString, plus local Expected, ExpectedAll, Word, ZapisKonstantyRequests and NastavRozsahRequests. The two calibration window test files have their own near-copies. The differences are small but real. Here Word takes a 16-bit value, so the caller masks offset with 0xFFFF before passing it. In the Kalibrace tests Word takes a 32-bit value and masks the high byte with 0xFF. Their NastavRozsahRequests writes a fixed averaging of 1, while this file passes it in. The decimals parameter is a uint8 here, but that file passes an int from its Constants struct.

I'll move these into a shared CalibrationTest source and header, and the QString printer into PrintTo.h. The word writer becomes WriteWord, taking a uint32 and masking both bytes, which makes the caller-side 0xFFFF mask unnecessary. NastavRozsahRequests keeps the averaging parameter, so the caller that hard-coded 1 now passes it. ZapisKonstantyRequests takes decimals as an int and casts it when writing the word, so both the uint8 callers here and the int from Constants fit. The Kalibrace file keeps its Constants overload and forwards to the global one with ::. Bytes8 becomes an alias of a shared SentRequest type, so the local name still works and the test bodies don't change. Helpers that only one file needs stay local, such as BlockBytes here. The thermometer test's CancelLines and SuccessLines move onto a shared ClosingLines template.

The alternative would be to leave the copies and just align them by hand. But they have already drifted once, and the PrintTo definitions are inline functions at global scope in several translation units. That only works as long as they stay identical, which is exactly what I don't want to rely on.

The main risk is a silent change in the expected bytes. Two things need checking. First, WriteWord must give the same low and high bytes as the old 16-bit Word for every value this file passes, including offset >> 16 and values at or above 0x8000. Second, a decimals argument must reach the wire as the same byte. I still need to look at every call site of NastavRozsahRequests to confirm each one passes the averaging it used to get. The CMake test target also needs the new source. The existing tests are the check: every expected sequence, both request order and bytes, must stay exactly as it was, and all of them should pass unchanged.